The invoice window definition lays out its employee and warehouse lookups, the payment-term search and the new invoice's default employee as loose fields alongside everything else. Group them so they read as one unit, match the return window definition, and can be set in a single statement.

Today TInvoiceWindowDef declares karyawan and gudang as THeaderLookup members, termin as a function from keyword to TDataTermin, and userKaryawan as a function giving a THeaderChoice. All of them are flat fields next to newDocument and searchParty. The purchase and sale definitions assign these one by one, four lines each. The return definition has the same scattered karyawan, gudang and userKaryawan. I want both structs to hold these header lookups in one nested struct, called lookups, in a fixed order. Then each definition fills them with a single brace initializer. The return definition passes an empty gudang where the parent supplies the warehouse.

I use a nested aggregate rather than a shared base or common type because the invoice has termin and the return does not. Aggregate initialization depends on member order, so I must keep karyawan, gudang, termin, userKaryawan in that order. Every access in TfrmInvoiceEntry and TfrmReturnEntry has to move to def.lookups or m_def.lookups. That covers the OnLookup calls, the termin click and userKaryawan in Open. The `if (def.lookups.gudang)` check in the return entry must still work with the empty lookup. Behaviour should not change, so a test should confirm that opening a new invoice or return still fills in the user's employee.